Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites data-driven test rows, long comparisons, include order and trailing comments, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The line-diff test's data table is one of these: its single-line rows do not follow the wrapping the formatter wants. The tests should be brought in line with the formatter so that formatting is a no-op, while every test row keeps exactly the same name, inputs and expected values.

In the line-diff test, matchesALongestCommonSubsequence_data builds its rows as one line each: the row name, the before string, the after string and a QList<qsizetype> of expected matches, with only "two edits apart" already spread over two lines. The formatter, probably clang-format with the project's style, wants a different layout. When a string literal is followed by another string literal in a << chain, it breaks after the first one. That puts the before string on the newRow line, and the after string and the match list on a continuation line aligned under the first <<. My hand-written single lines fight that rule. The "two edits apart" row is also split the other way from what the formatter produces.

I am not going to tweak the formatter's settings or add format-off markers around the table. The same drift shows up in other test files too: the status layout rows, the font-set dialog test with its include order, long QCOMPARE lines and chained geometry calls, and the main-rules tables with their comment spacing. So the right move is to take the formatter's output as it stands across all of them. The string-pair breaking looks a little odd in this table, but a special case for one file would only drift again the next time someone formats it.

This is whitespace only. I have to check that each row keeps its name and values: "same" through "repeated lines", the empty strings in "from nothing" and "to nothing", and each expected index list such as {1, 2, -1, 3} for "moved line" and {0, 2, 3, -1} for "repeated lines". No new test is needed. The existing data-driven tests pin the behaviour, and they should pass unchanged with the same row names. Running the formatter again over the file afterwards should produce no further edits.